The shared SOAP client test support header defines a recording delegate with a generic per-operation hook. Only the asynchronous delegate test uses it, to read a getproxyurl call's ntype. It belongs with that test, where it can record exactly what that test needs.

Today the shared support header, which declares `texts` and the test helpers, pulls in `PagorFuncBindingResponseDelegate.h` only for `RecordingDelegate`. That delegate stores each response and runs an optional `onOperation` callback while the operation is alive. The only user is the asynchronous test. It sets the callback on one delegate to dynamic_cast the operation to `PagorFuncBinding_getproxyurl` and keep its `ntype()`. That puts a special-purpose test double, with a callback slot, in a header every client test includes.

I'll drop the class and its include from the support header and define a simpler `RecordingDelegate` in the decoding/asynchronous test file, which now includes the delegate header itself. It records the ntype of every call directly, or nullopt when the operation is not a getproxyurl. It reads it inside `operation()` because the operation may be gone afterwards. The test then checks `fine.ntypes` instead of a captured local. Other files that include the support header still need a look for uses of the old delegate.